When a query's result has blob columns, opening it reads every blob's full contents into memory along with the rows. Importing every good's picture and description at once therefore takes memory in proportion to all of them. Callers need a way to have blob contents read only when a field is read, so that a large result holds just the blob ids.

Today `open` fetches each row, and when the output has blobs, `loadBlobs` opens each non-null blob in the transaction and reads it segment by segment. It stores the contents in `blobs_` and overwrites the row's 8-byte blob id with an index into that vector. `asBlob` then just indexes `blobs_`. That is why the contents stay readable after the transaction ends, and also why memory grows with every blob in the result.

I'll add an opt-in mode, off by default, that skips `loadBlobs` and keeps the raw id in the packed row. `asBlob` then reads through the same code on demand. The read loop becomes a const `readBlob(id)`. It uses its own local Status rather than `status_`, since it runs from a const accessor, and `loadBlobs` calls it too. The mode is captured into `blobIds_` at `open` and cleared on `close`, so toggling it mid-result does nothing until the next open. The catch is lifetime: an id may no longer be readable once the fetching transaction is gone, and the comment must say so. The importer turns the mode on for its query and restores it with a scope guard. A test should read NULL and large blobs out of order with the mode on. It should then turn the mode off, reopen, commit, and still read the blob.